`tagwright-cli tag` pairs files with an album's tracks strictly in the order the files are named on the command line. If the shell glob or the file names do not sort in track order, every file gets the wrong title and number. The desktop window can already line files up with tracks by their tags, names and lengths, and a `lineup` command shows that pairing. `tag` should be able to apply the same pairing before writing. When the pairing would still put a file on a track it does not match, it should write nothing and say why.

Today runTag reads the album from JSON through its own helpers. tagOptions parses --album, --index and --cover plus the positional files, and albumFromSource opens the file or stdin, parses the JSON and picks element N of an array. runTag then hands the files to a Session in the given order and tags. Nothing reorders the files, so the pairing is whatever order the user typed.

The Session now offers lineUp(album), a Work that reads each file's clues and returns a Lineup, and takeLineup, which replaces the listed files with the line-up's order if they are still the same set. I want a switch, --match, that runs that work with the JobControl already there. It then prints StatusText::linedUp(matched, files) to stderr, so the user sees "Lined up X of Y files", and calls takeLineup before tagging. For the switch to exist, CliOption needs to allow an empty valueName meaning "no value". The parser side handles that by building a value-less QCommandLineOption and printing just "--match" in usage, so my option entry only gives a name and description.

The line-up can leave files unmatched; those go at the end. Tagging still pairs file row i with track row i. That stays right only if no track before the last paired row went without a file. Otherwise a later file slides onto a track it was not matched to. Lineup::pairsByRow() answers that. When it is false I report the first track with no file, using fileOfTrack.indexOf(-1), shown 1-based with its title. The message says nothing was written, points at `lineup`, and I return 1 without tagging. I would rather refuse than quietly mislabel. Padding the file list with gaps would need the tagger to accept holes, and that is a larger change than this command deserves. The track title comes from trackList()->at(freeTrack), so I rely on pairsByRow being false only when such an index exists. That is worth a look when I check Lineup.

The album-reading code is the same in `lineup` and `tag`, so I move it into a shared AlbumSource::read(parsed, "tag"). I also reuse its albumOption and indexOption definitions rather than keep a private copy that would drift. The error wording of that shared reader needs a check against the old texts, especially the --index validation and the "holds N albums" messages. With TagOptions gone, coverPath and files are read straight from the parser, and the cover and MP3 checks keep running before anything changes.

I ignore takeLineup's return value. lineUp returns an empty Lineup when reading clues stops short, and in that case takeLineup refuses, so the files stay in given order. Whether pairsByRow on an empty Lineup returns true needs checking. If it does not, the error path would index into an empty fileOfTrack. The help text also has to describe --match and mention `lineup`.

Tests should cover several cases. Files given out of order with --match end up tagged with the matching titles, and without --match they keep the given order. An extra unmatched file is reported as left at the end and is still tagged by its own name. A missing middle track makes the command exit 1 with the track number and title, and leaves every file untouched. Usage shows "--match" without a value name, and --album/--index behave as before through the shared reader.